Half-finished drawing commands (lines, rectangles, parallels, bisectors) keep their in-progress points in one store shared by every open document. A line started in one drawing can therefore be finished with a point clicked in another. Typed values are also read loosely from the input panel. Text that is no number, or that lies outside the drawing's range, is not refused, and the user is not told why. Each document should keep its own half-done construction state. The typed distance and length should still be offered in every document. A bad entry should be refused with a reason in the status panel, and the field should be offered for retyping.

Today `VDrawSteps::state()` returns one static `DrawState` for the whole run. It holds the line start, the rectangle corner, the parallel and bisector previews and `bisectorFirstLine`, and also the typed `parallelDistance` and `bisectorLength`. The only guard against crossing documents is `bisectorOwner`, which `forgetDrawing` compares before clearing the first line. Nothing guards `lineStartX`/`rectX`, so a click in one drawing feeds a step in another. Reading the typed value goes through `inputValue(fallback)`, which calls `getFloat(0)` on row 0 whenever the panel has rows. It does no range check and gives no feedback.

I split the two concerns. The typed values move into a small `DrawValues` that stays static behind `values()`, because offering the last distance in every document is useful. The step state becomes a `DrawState` member, `m_lines`, of `VActDraw`. Since a `VActDraw` belongs to one document, `bisectorOwner` can go. `forgetElement` then only compares against `m_lines.bisectorFirstLine`, and `forgetDrawing` simply clears it, because the document tells only its own command objects. I could have kept a global store with owners on every field, which is the pattern `bisectorOwner` suggests. That spreads checks across every step and misses fields, so ownership by the command object is cleaner. The round/bevel code gets the same split into `RoundValues` and per-command picks, and arcs get their own `ArcState`.

For input, the preview and the commit differ. While the mouse moves, `inputValue(row, fallback)` should never disturb the user. It reads the row's `VLineEdit` text and checks it with `VInputDialog::refusal` against ±`VMaxCoordinate`. It falls back to the previous value on any refusal. When a click takes the value, `takeInput(row, &value)` stores the number only if the refusal text is empty. Otherwise it shows the reason in the status panel for `ReasonTime`, focuses the field, selects its text and returns false, so `linesPara` stops before computing. A missing field returns true and leaves the value alone, so commands without a panel still work.

Tests should pin down several things. A line started in document A and then clicked in document B must not join the two. A bisector's first line must be dropped when its document closes. The typed distance must carry over to a second document. Text like "abc", or a value beyond `VMaxCoordinate`, must keep the old preview. At the click it must show a reason and leave the text selected, while "12,5" is accepted.